The analysis window has no colours set aside for its time-domain views: the live waveform, the oscilloscope and the goniometer. Every other part of the interface takes its colours from the shared palette. These views should take theirs from the palette too. The waveform bars should be coloured by how loud the band is, in steps from quiet to very loud. The goniometer frame should shift towards red as the phase warning rises. A rendered window of a known test signal should show each view clearly.

The palette namespace `ostrel::palette` holds the interface colours as `constexpr juce::uint32` values. Each group is headed by a short comment, for example the about-card entries that end with `aboutNote`. Nothing in it covers the waveform, oscilloscope or goniometer yet. If I add those views now without palette entries, their colours will end up as literals scattered through the drawing code, which goes against how the rest of the file is organised.

I'm adding three groups. The waveform group has a frame colour and a centre-line colour, plus an energy ramp ordered loudest first. It runs from white at -1 dB down through -3, -6, -8, -10, -12, -15, -20, -25 and -30 dB, and ends with a light cyan for anything below -30 dB. Each step gets a doc comment giving its threshold, so the drawing code can walk the table in order. The oscilloscope group has an outline, a semi-transparent centre line and a trace colour of 0xff4a9eff. The goniometer group has a faint white frame, a pure red warning colour to blend the frame towards, and a mostly opaque white for the dots. I'm keeping the blend itself out of the palette, because it is behaviour, not a colour.

The view code still needs to use these entries, and that probably lives in the editor. The test renders a 220 Hz tone over noise, loud on the left and quiet on the right, and checks pixels against the background, the trace colour and white. It looks for trace pixels near 0xff4a9eff at about ±0.36 of the scope's half height, and none at 0.6. It expects white goniometer dots only in the lower-left and upper-right quadrants. It expects waveform bars at half the half height, but no bar at 0.8 of it. If the trace colour changes, that test has to change with it.